Writing a clip with --video into a pipe or a folder either hangs, because the first write waits for a reader, or yields an unplayable file that cannot be sought back into to finish. Clips whose name changes each generation also leave orphaned hidden temporaries behind when a run is killed. Both destination problems should be refused in one line before any filming starts, and those leftovers should be cleaned up.

Today the header offers CheckWritable and SameFile. The cleanup of hidden ".NAME.PID.N" temporaries happens inside OutputFile::OpenTemporary for the one target name being written. A generation clip has a name of its own, so a run killed while filming generation 7 leaves a temporary that no later writer looks for. I am declaring a RemoveStaleTemporaries that takes a folder and an ownsName predicate, so that Clips can pass IsBestClipName. The per-file version generalises into that predicate and still keeps the temporaries of a process that is alive. To find the name part I parse from the last two dots, because the name may itself contain dots. A killed run only matters if it left no live owner.

I am also adding CheckSeekable. It reports "" when Open would write a new file and rename it into place, meaning the path is missing or is a regular file that is not a standard stream's. Otherwise it gives the reason: a folder, a pipe or a device, or the standard output's file. CheckClipRequest returns it, and PrepareBestClipFolder checks existing clip names with it. A test should show that FIFOs named .gif, .mp4 and .webm, a folder named .mp4, and a FIFO generation clip are each refused under a bound, so that a hang is reported instead of stalling the suite.